Two problems in the fuzz harness. The scratch directory each fuzz process makes is meant to be removed when the process ends, but the cleanup reads the directory's name after that name has already been destroyed at exit. The removal can then misbehave or fail, leaving directories behind. Separately, the grid CSV target shows one dialog for the whole run, so whatever one input does to the grid carries into the next. A finding may then not reproduce from its input alone. Each input should start from a fresh dialog, and the scratch directory should be removed at exit.

ScratchDirectory keeps the path in a function-local static std::string and registers the removal with std::atexit from inside that string's own initializer. The atexit call therefore happens before the string finishes constructing, which probably means its destructor is registered after the handler. Exit-time work runs in reverse order, so the string is destroyed first and the handler then calls ScratchDirectory() and reads a dead object. I'll keep the name in a heap-allocated string that is never freed, so it outlives every exit handler. The atexit registration goes into a second static initialised after that pointer, and the handler reads *dir directly rather than calling back into the function. Simply reordering the statements inside one lambda can't work: the handler has to be registered after the name exists, and a plain static would still be destroyed too early. The comment should say why the name is kept for the whole run.

GridCsv uses a static initialiser to start the toolkit, load kGridDialog and show it once, then loads every input into that same grid. Each load can grow the grid (odd-length files), so rows and contents probably pile up across inputs and make the target depend on run history. I'll call StartToolkit every time, since it already guards itself with its own static. Then I'll load and show the dialog per input, reset the rows with WGridRows, do the load, and finish with WDialogUnload. Quiet() should now come before the dialog is loaded. The comment on kGridResources about the dialog being shown once needs trimming, and GridCsv's comment should describe the show and unload.

To test, run the grid target twice over the same input in one process and check it behaves the same both times. Also confirm that no quillon-fuzz-* directory is left in the temp directory after a normal exit.